A graphics window opened by SCREEN belongs to the thread that opened it. Today it closes only at GFX.CLOSE, END or the final teardown. If that thread finishes, or the machine that made the window is destroyed, the window stays open. Nothing is left that could close it, and every other thread is refused graphics for as long as it stays open. The window should close by itself when its thread ends or when the machine that opened it is destroyed, whichever comes first.

The window side records its owner in g_window_thread as a std::thread::id, and window_thread() compares that id with the caller's. Nothing is tied to the owner's lifetime, so a window outlives its thread or machine. There is a second problem: once the thread is joined, the system can give its id to a new thread. That thread would then count as HERE for a window it never opened. So I need an identity that is never reused. This runtime file will hand out per-thread tokens that count up from 1 across the process, taken from a relaxed atomic counter. A thread_local object holds the token, and its destructor reports thread_ending(token) to the graphics services.

The thread_local lives here in the runtime and not in the dlopen'd media module. A thread-local inside a dlopen'd library goes into dynamic TLS, and the sanitizer tree's leak checker fails to walk that at exit. The services table grows two entries, machine_ending(const void*) and thread_ending(uint64_t). kNoGraphics gets no-op defaults for both, and the fake services table in the tests must fill the same two slots. VM::~VM calls graphics_machine_ending(this). On the window side, g_window_thread becomes a token and g_window_machine records the address of the machine that opened the window; the address is only ever compared. Both checks go through close_window_if, which tests the owner once without the lock, then again under window_lock() before it calls graphics_shutdown(). The thread hook runs on the ending thread while SDL's own thread-local state still exists, because C++ thread-locals are destroyed before the system's thread keys.

The code that sets g_window_thread and g_window_machine when SCREEN opens a window still needs a look, as does clearing both at shutdown. Tests should check these cases. A window closes when its opening thread is joined. It closes when its machine is destroyed from another thread. A later thread that reuses the system id does not see the window as HERE. Tokens are distinct per thread.